Each Qt-based benchmark writes its own main: it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. This boilerplate is copied from file to file and can drift. The capsule pane repaint benchmark should use one shared entry point with the same behaviour.

Right now this benchmark's main does four things. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset. It builds a QApplication from argc and argv. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It returns 0. Other GUI benchmarks probably carry copies of the same block. I want a single helper in a shared header, plumora::bench::RunQtBenchmarks(argc, argv), and main should just return its result.

The helper has to keep the exact order. The platform variable must be decided before QApplication is constructed, and QApplication must exist before the benchmarks run, because BM_CapsulePaneRepaint paints widgets. A user's own QT_QPA_PLATFORM setting must still win. Once main no longer calls setenv or getenv, this file can drop the QApplication and cstdlib includes. The other benchmark mains are worth a look to see whether they can move over too.

This is a refactor, so the check is behavioural. The benchmark should still register, start headless without a display, and accept the usual benchmark flags.